The depth graphs for each problem are missing from the displays. For the strip problem that is dP against depth under each calculation x. For the rect/circle problem it is the vertical section of the lattice columns. These graphs should be displays 7 and 8. They should work through the CLI `--display` option, rendering, zoom and the report, so users can view and print them like the first six.

Today the display numbering stops at six, and the code assumes that in several places. ShowEveryDisplay, CQelView::UseProfile and the tests all loop from 1 to 6. The per-display zoom array in ViewState is also sized 6. I am adding StripDepth as 7 and RectCircleSection as 8, and adding a Depth kind, so that the numbering users already know stays unchanged. Bumping every literal 6 to 8 would leave the same trap for the next display. Instead I will define one kDisplayCount in view_state.h and use it for the loops and the zoom array. The CLI test then needs that header.

The CLI test should check that pages and render succeed for every display up to the count. The report test should expect 7 with the embankment example and 8 with the building example, since the depth graphs count as having content when results are present. The report order probably puts each problem's depth graph after its results, so the order is 1, 2, 3, 7, then 4, 6, 8. The ProblemOf/kind mapping and DisplayModeFromNumber still need updating and a check.